The spreadsheet export returns its own pass/fail struct that carries a flag and a message. Every other fallible call reports failure its own way. Export should report failure the same way those calls do: an optional reason that is empty on success. The success confirmation stays available for callers that show it.

Today exportSpreadsheet catches any std::exception from buildExportSheet or saveWorkbook, keeps an optional failure string, and folds both outcomes into an ExportResult made of a saved bool and a message. The message is either the "impossibile salvare il file EXCEL: …" text or "salvato il file EXCEL :" plus the name. Callers use it differently. saveDataSet just tells the message, the benchmark skips when saved is false, and the xlrd test asserts on saved. Meanwhile readSpreadsheetRange and readPointLines are moving to Failure and Checked, so ExportResult is the odd one out.

I'll return Failure, keeping the same failure text and std::nullopt on success. The confirmation moves to a small workbookSavedMessage(fileName) so the exact text survives. saveDataSet computes the workbook name once and tells either *failure or that message. The header needs common/checked.h and an updated comment. The benchmark, the xlrd test and the export test have to adapt. The export test should check that success gives no failure, that the confirmation text matches, that the file has the OLE signature, and that an unwritable path gives the exact "No such file or directory" reason and leaves no file behind.